Some screens put white or near-white labels over a themed background picture. When that picture is light, the labels become hard or impossible to read. Light label text on these screens should stay legible whatever picture sits behind it, while darker text keeps its current look.

Today makeLabel in this file builds a QLabel with the given font and sets the palette's WindowText to the given colour. It then adds the label to its parent. Nothing separates the letters from the picture behind, so white text on a bright theme washes out. The shared text-shadow helper in the TextShadow header already puts a soft dark rim under a label's letters. Its parameter is now a QLabel*, which is exactly what makeLabel produces, so I can call it directly from here.

I only want the rim where it helps. So I gate it on the colour: if colour.lightness() is above 200, I call addTextShadow before adding the subview. Dark or mid-tone labels stay exactly as they are. The same threshold is used in the other makeLabel helper, which keeps the two consistent. A test should check two things: a white label gets the shadow, and a label whose lightness is 200 or below gets none.